When a catalogue search hits a conversion error, the search click handler throws an exception and relies on it escaping up to the generic error box. A search error is an ordinary, expected failure. It should be reported to the user directly and the handler should then stop, with no exception unwinding through the event loop.

Today imgSearchClick switches on the SearchOutcome status. For ConversionError it throws a std::runtime_error built from outcome.error, and the comment says it goes "to the standard error box". That only works because something higher up catches escaped exceptions and shows them. The project is moving expected failures to Outcome/Failure values. The failure-report header now offers reportFailure for a Failure or a Done, and keeps reportEscapedException as a last guard for programming errors that also logs them. A search conversion error is not a programming error, so routing it through the escaped-exception path is wrong.

I'll call reportFailure(m_services.dialogs, Failure{outcome.error}) and then return, like the NothingFound branch. The stdexcept include can go, and failurereport.h is needed instead. This assumes reportFailure takes the dialogs by reference, which m_services.dialogs satisfies since showInfo is called on it directly. A test should pin down that a ConversionError outcome shows exactly one error carrying the outcome's error text, does not throw, and leaves the tree selection untouched.